The signal-timing stress tool splits its runs evenly: half draw the signal delay uniformly across the whole window and half on a log scale. That puts too few runs in the middle and late part of the window, where the program spends most of its time. Most runs, about three in four, should draw uniformly. Log-scale runs should still cover start-up. The help text should describe the new split.

For each run, main picks its signal delay with a coin flip from uniform_int_distribution(0, 1). One side draws delayUs uniformly over 0..windowUs. The other draws on a log scale from 0.05 ms up to the window. The log half exists so that the first few milliseconds of start-up get sampled, which a uniform draw over a 500 ms default window would almost never hit. But the log draw puts most of its mass in the early part of the window. So with a 50/50 split, steady-state timing is sampled far less often than its share of the window.

I only want to change the weighting, not add an option. Drawing from 0..3 and taking the uniform branch whenever the result is nonzero gives three uniform runs in four and keeps the log branch as it is. The rng source is unchanged and so is the delay arithmetic. The --window text in the header comment needs to say "three runs in four". A test could count the branches taken over many runs and check they come out near 3:1.